Repairing the database gives no feedback. It rewrites every report from a fresh backup but says nothing, so the user cannot tell whether anything happened. After a successful repair, the user should see a short German confirmation stating how many reports were written back from gaBak.mdb.

Today RepairDatabase calls RepairReportTable on the session's database and returns true without telling the user anything. The existing test even pins that silence down by checking that no dialog was shown. The fix is to keep the row count that RepairReportTable returns and pass it to session.dialogs().message with an empty title. The text is "Die Datenbank wurde repariert: %1 Gutachten aus gaBak.mdb zurückgeschrieben." I put the message inside the try block, after the repair succeeds. That way the failure path, which catches DbError and builds its own cause, never also shows the success message.

The test for the repair routine changes from expecting silence to expecting this exact message, with 3 reports, followed by dialogs.verify(). Its other checks stay the same: the rows are unchanged, the backup matches them, and no .part file is left behind. The Tools page test of the main window should expect the same message with 1 report when BBT_DB_Repair is clicked.